When a session call fails, a host has no dependable way to learn the controller's reason. ALARM events only arrive through the event queue or the handler, so a host that wants the reason has to compete with its own pulls or handler. Hosts need the most recent alarm available on demand, through a new C call, without disturbing event delivery.

Today the robot's event sink only pushes each RobotEvent into events_. Once an alarm has been pulled via kelvo_next_event or handed to the handler, nothing keeps it. Code that reports a failed call therefore cannot name the controller's reason unless it also owns event consumption. I'll keep a copy of the last ALARM beside the queue rather than peeking into SessionEvents. Peeking would tangle with the BUSY rule for handlers and with pull ordering. The session header gets an optional lastAlarm_ guarded by its own mutable alarmMutex_, so the const accessor can lock it. The sink writes to it before the push. lastAlarm(RobotEvent*) copies the stored event out and returns false when none has arrived. It otherwise returns the result of decode() on the copy.

The C layer needs kelvo_last_alarm. It should keep a per-thread, per-session RobotEvent so the text pointers stay valid until that thread's next call, and it should report kind 0 when there is nothing. The header needs its documentation too. Tests should cover four things: an alarm remains readable after it has been pulled and after a handler has consumed it, a later alarm replaces an earlier one, an empty session yields kind 0 with KELVO_OK, and a null event yields KELVO_ERR_INVALID.